Every pixel test suite writes its own loop for injecting allocation failures. Each one repeats the same steps: make each allocation fail in turn, check the result, confirm no blocks leak, then do one clean run. The copies drift apart and make the suites longer. The support header should offer this check once, so every pixel suite can share it.

The support header now offers a MemoryProbe and ForEachFailingAllocation. The caller passes in the probe, an operation and a check. So each suite still has to build the probe, remember the live-block count, and check for leaks after every run. The pixel suites keep doing this by hand in slightly different ways. I want one entry point that creates its own probe, so the caller must not hold another probe at the same time. It takes an optional prepare step to rebuild the caller's state before each run. It fails allocation n, runs the operation, and calls check with n, or with 0 when no failure was injected. Then it expects the live blocks to match the count taken before prepare. It stops at the first run with no injected failure and returns that run's allocation count. If the operation is still allocating after 10000 runs, it reports a failure and returns -1.

Many DataHandler operations change a buffer in place and return 1 or 0. A thin wrapper can copy the input fresh on each run. On a failed run it expects 0 and the buffer unchanged, on the clean run it expects 1, and it returns the clean run's picture so the caller can check further. The header needs <vector>. Tests should pin down that a failed run leaves the input untouched and that live blocks are balanced after every run.